When a blog post holds a value that an XML-RPC request cannot carry, such as a custom field whose value is not a number (NaN), publishing fails with only the general "request could not be made" words. The user then has no idea which value is the problem. The failure message should be the encoder's own explanation, which names the offending value. The same should hold for every job that sends XML-RPC calls.

Today sendXmlRpc in PublishJob builds its call directly with XmlRpcCall::make, passing the endpoint, the request, this as delegate and parent, and timeOut(). When that returns nothing, sendPublish, sendCategories and sendRetrieve all finish with RoadRequests::xmlrpcRequestFailed(). The encoder knows why it refused, but UploadJob still calls document() without asking for that reason through document(&refusal). The calls built on XmlRpcCall::make never collect it, so the reason is lost. EntryCategoriesJob, DeleteJob, RetrieveEntriesJob and ServerCallJob repeat the same make-then-shrug pattern.

Rather than thread a refusal string through every job, I'll put it in AccountCallJob. A xmlRpcCall helper there clears a stored refusal and hands its address to XmlRpcCall::make, along with the job's own m_timeOut. A requestFailure helper returns that stored refusal if there is one. Otherwise it returns the caller's fallback, or the general xmlrpcRequestFailed words if no fallback is given. That lets ServerCallJob keep its m_refusal as the fallback. Clearing the refusal on each call keeps an old reason from sticking to a later failure, for example when the endpoint is invalid rather than a value. XmlRpcCall::make still needs a look to make sure it accepts and fills that out-parameter. In PublishJob, sendXmlRpc goes through the helper and each failure path reports requestFailure(). The test should publish a Wordpress entry whose custom field value is qQNaN(). It should expect exactly one ending in Failed, a message that names “value” and says "not a number", the same text in the error row, and no method sent.